Elementwise operations on very large tensors spend more time page-faulting in their fresh result buffer than computing it; a 64 MiB result is the clear case. Freed blocks up to 32 MiB are already reused by the thread that freed them, but anything larger goes straight back to the system on every free, so a training step pays the full fault cost again for each big buffer. Large buffers of a size used before should be reused across threads, while the memory held idle stays small and bounded however many threads run, and is returned soon when unused.

Today `allocate_bytes` rounds a request with `block_bytes`, to a cache-line multiple or, from `kCacheMinBytes` up, to a `kCacheGranule` multiple, and tries the thread's `BlockCache` only when `cacheable` holds, that is, up to `kCacheMaxBytes`. Above that, `free_bytes` calls `std::free` at once, and the next request of that size comes from `fresh_block`: `aligned_alloc` at cache-line alignment plus `MADV_HUGEPAGE` on the huge-page-aligned part inside it once the block reaches `kHugeThreshold`. Advice lowers the fault cost but does not remove it, and a block that is not huge-page aligned leaves partial pages at both ends that advice cannot cover. Since a training step allocates the same big sizes over and over, those faults come back every step.

Raising `kCacheMaxBytes` is the obvious knob, but the per-thread cache holds its budget per thread, so idle memory grows with thread count, and a block freed on one thread would not serve a request on another. I add a single process-wide pool for sizes above `kCacheMaxBytes` and up to 256 MiB, behind one mutex. Four slots and a 256 MiB budget keep it bounded. Freeing and allocating blocks that large is rare compared with the work on them, so a lock is cheap here. Matching is by exact rounded size, like the thread cache; I search newest first so a hot size finds its most recent block.

Idle blocks must go back to the system. Rather than a timer thread, I check age on every take or keep in this range and free anything older than one second, oldest first; slots stay in freeing order, so only the front needs checking. The limit is therefore soft: if no large block is made or freed afterwards, the pool keeps what it has. That is acceptable with these bounds. When a new block does not fit, by slot count or budget, the oldest are evicted until it does. Since no poolable size exceeds the budget, that loop always makes room. Freeing a block of this size can unmap memory and take a while, so blocks are collected under the lock into a small fixed array and freed after it is released. At most the current count can leave in one call, so `kPoolSlots + 1` entries are enough.

For pooled sizes I round up to whole huge pages and align the block to a huge page, so advice covers all of it and no partial pages remain. That can waste up to one huge page of slack per block, small next to 32 MiB and more. Because rounding now reaches a huge page, the overflow guard in `allocate_bytes` compares against `SIZE_MAX - kHugePage` instead of `kCacheGranule`; that probably assumes the huge page is the larger of the two. The header comment should describe the three tiers and the limits.

The pool object is allocated once and never destroyed, since frees from other static destructors can arrive after it would otherwise be gone. `free_bytes` relies on callers passing the same size they allocated with, as it already does, since `block_bytes` decides which tier a block belongs to; a mismatch across the `kCacheMaxBytes` line would put a cache-aligned block in the pool.

A test should check that freeing a 64 MiB buffer and requesting the same size returns the same pointer, including from another thread; that pooled blocks are huge-page aligned; that a fifth distinct block evicts the oldest; that a block above 256 MiB is never kept; and that a block idle past a second is released on the next take or keep in this range, without any timer.